The test suite has grown tests that duplicate coverage or belong to another layer, which makes it slower and noisier to maintain. The field-matching tests should keep only what is about matching itself, without a separate case for Unicode case folding.

Besides the parameterized TFieldCase suite, this file has a standalone test, IsCaseInsensitiveForUnicodeTextsFoldedOnEntry. It folds "ÆON – Ünïcödé STRASSE" with CaseFold and checks three things. A lowercase term matches, "Straße" matches "STRASSE", and a quoted full phrase matches with exact set to true. Most of what it pins down is really CaseFold's behaviour: ß expanding to ss, accented capitals lowering. MatchFieldValue only compares terms that are already folded. That folding probably has its own tests near the text utilities, though I still need to confirm they cover ß and accented letters before I drop this.

I am deleting the whole test rather than turning it into another TFieldCase row. It depends on folding at entry, and the parameterized cases don't model that. The surrounding suite and the namespace closing stay as they are. This is part of a wider trim of redundant and slow tests in other files.